The list view does housekeeping for two other pieces of code inside its own constructor and its model setter. It installs the accessibility factory once through a function-local static guarded by QT_CONFIG(accessibility). It also wires up and tears down three model connections for row removal, row moves and layout changes, only to pass them on to the row follower. The view should not have to know these details. Each piece should look after its own setup, so that the view stays small and the follower and the accessibility code can be reasoned about on their own.

Right now `UniformRowListView` holds three `QMetaObject::Connection` members. `setModel` disconnects them, calls `QListView::setModel`, and reconnects `rowsRemoved`, `rowsMoved` and `layoutChanged` on the new model when there is one. Every handler ends up in `follower_`. `rowsRemoved` goes through a private member that checks the parent against `rootIndex()`. `rowsMoved` requires both the source and destination parents to be the root. `layoutChanged` updates the scroll range and repaints the viewport. The view uses none of this itself. In the same way, the constructor carries the once-only `QAccessible::installFactory(&MemberListAccessible::create)`, which pulls `<QAccessible>` into this file.

I want the follower to own its model wiring through a `follow(model)` call. It will keep a vector of connections, disconnect the old ones, and return early on a null model. That keeps the current order in `setModel`: `rowHeight_` is reset, the base `setModel` runs, and then `follower_.follow(model)` is called. I considered leaving the view's `rowsRemoved` as a member slot. But its only job is the root check, so a lambda inside the follower is enough. I will make the follower's connections use `&view_` as the receiver context, as the view's do now. Then they still die with the view, and they still run after the view's own handling.

The factory moves behind `MemberListAccessible::installFactory()`, which keeps the static guard so installing twice stays impossible however many views are built. The old `create` can become a lambda inside it. The header comment on `follow` should say that inserted rows are not followed this way: the view's `rowsInserted` override still reports them. The view's header loses the `rowsRemoved` declaration and the three connection members. The follower's header needs `<QMetaObject>`, `<vector>` and a forward declaration of `QAbstractItemModel`. I still need to check where QT_CONFIG(accessibility) is handled now that the view no longer guards the call, because the accessible class probably is not built without accessibility.

Tests should show that swapping models drops the old model's signals. They should show that removals, moves and layout changes under a non-root parent are ignored, and that setting a null model leaves no live connections. They should also show that building several views installs the factory only once.